The randomized outgoing-message test helper is built around a type called `OutSpec`, and its variables are all called `spec`. Yet the type is not a specification in any sense. It is a recipe: it builds an `OutMessage` and predicts the MIME leaves a reader should find. Beside real test specs and MIME standards, the word "spec" misleads anyone reading the peer-reader tests. Rename the type, its collaborators and its uses so the name reads as a plan for building a message. Generated corpora and test outcomes must stay exactly as they are.

The helper struct `OutSpec` holds these fields:
- a subject
- a list of name/address recipients
- LF-terminated plain text
- optional HTML
- a vector of `OutFile` attachments
- an optional `shared_ptr` to an embedded message of the same type, with its name

`Build` fills an `OutMessage` with these fields, and `Leaves` renders the expected text/plain, text/html and attachment leaves as hex. `MakeOutCorpus` seeds an `mt19937` and calls the file-local `MakeSpec` to produce random instances. The peer tests render each one through `MapiToMime`. They then compare what Python's email package and GMime read back against `Expected`, which stitches subject, recipients and `Leaves()` together. Nothing about this is a specification. It is a plan the tests execute and then check against, so the name is the whole problem.

I'm renaming the type to `OutPlan` everywhere rather than only renaming locals. A half-rename, with `OutSpec` values held in variables called `plan`, would be more confusing than either state. That means the struct declaration, the self-referential `std::shared_ptr` member, the `make_shared` call in the generator, the out-of-line `Build` and `Leaves` definitions, and the `MakeOutCorpus` return type and local vector all change. In the peer test file, the `using test::OutSpec` declaration, `Expected`'s parameter, the `Rendered` member and the loop variable change too.

The `Rendered` struct is built with brace initialisation `{spec, mime}`. Renaming its first member to `plan` keeps the member order, so the aggregate init still lines up. `MakeSpec` is a file-local generator. I'm leaving its name alone for this step because nothing outside the file calls it, though it now reads a little oddly next to `OutPlan`. Other users of `OutSpec` in the project may exist and still need a look with a search before this lands.

There is no behavioural change to pin down with a new test. The order of `random()` calls in the generator is untouched, so seed 16 with 60 messages yields the same corpus. The existing `PythonEmailReadsWhatWeWrite` and `GMimeReadsWhatWeWrite` comparisons are the check. They should build cleanly and produce identical expected strings. Any leftover reference to the old name would surface as a compile error rather than a silent difference.